GetObjectW lives with the bitmap code and only understands bitmaps. Other GDI object kinds the platform layer is gaining (brushes, fonts and the like) cannot describe themselves through it. It also fails the usual size query: passing a null buffer returns 0 instead of the size the caller must allocate. I want GetObjectW to be a general GDI entry point that works for any object kind, with bitmaps still filling a BITMAP, and a null buffer reporting the required size.

Today GetObjectW resolves the handle with Bitmap::FromHandle and returns 0 in three cases: the handle is not a bitmap, the buffer is null, or size is below sizeof(BITMAP). Otherwise it fills a BITMAP with the width and height, a stride of (width*3+3)&~3, one plane and 24 bits per pixel, then returns its size. Because it is hardwired to bitmaps, every new object type would need another branch. The cleaner route is a virtual Describe(int size, void* buffer) on GdiObject, which Bitmap overrides, with GetObjectW moving next to GdiObject in gdi_object.h. GetObjectW then probably just resolves the handle generically and calls Describe. I still need to check that the base declaration and the generic handle lookup exist or are added there. The bitmap header comment is updated to point callers at the new location.

In Bitmap::Describe, a null buffer returns sizeof(BITMAP) so callers can query the size first. A non-null buffer that is too small returns 0. Otherwise the method fills the struct as before, reading width_ and height_ directly. Unset fields such as bmBits stay zero from value-initialisation. Tests should pin down each case: a null buffer returns sizeof(BITMAP); a buffer one byte short returns 0 and leaves the memory untouched; a full-size buffer gets the dimensions, planes, bit depth and stride padding (width 5 gives 16, width 4 gives 12). They should also check that GetObjectW on a bad handle still returns 0.